When an 8-bit page has no byte order mark but declares a two-byte charset such as UTF-16, in a meta tag or an XML declaration, the loader trusts the label and produces garbage. A declaration read byte by byte cannot be true, so browsers ignore it and guess the charset from the bytes. Our loader should do the same.

DetectCharset scans the start of the stream byte by byte for a meta charset or an XML encoding. When it finds one, declared is set and result holds the name, which is then used as is. If that name is utf-16, ucs-2 or a relative, the byte scan has just shown the page is not in it, since ASCII markup read one byte per character would not look like that in a wide set. The fallback path already exists for the case where !declared: it rewinds to Start and sniffs. So the simplest fix is to clear declared after in.Finish() when the result is a wide set. That sends such pages down the same path as pages with no declaration at all. MaxTextBytes already holds the prefix list for wide sets, so I'll pull it out into a small predicate that both places share, and MaxTextBytes keeps its behaviour.

Pages that carry a BOM, and bare UTF-16 without one, are sniffed elsewhere, and the existing tests should keep passing. For the tests, one case has a meta charset=utf-16 followed by UTF-8 bytes, which should decode as UTF-8. Another has an XML declaration saying UTF-16 followed by a lone \xE9, which should fall back to a single-byte decoding to \u00E9.